Appending raw bytes to a CIPByteBuffer is a hot path. Nearly every append fits in the room the block already has, but appendRaw also carries the whole no-room handling inline: the check for a source lying among the held bytes, the offset bookkeeping, the grow call and the retired-block free. All of that makes the function too big for the compiler to inline at call sites. I want the common case, where there is room and the bytes are simply copied, to stay small enough to inline. Behaviour must not change, including self-appends that need the buffer to grow.

Today appendRaw treats the source as a byte pointer and keeps a `retired` pointer. When `hasRoom` fails, it checks whether the source lies within `buffer` to `buffer + length` and whether `count` fits before the end. If so, it remembers the offset, calls `growRoomFor` with nullptr and rebases `from` on the new `buffer`. Otherwise it passes `src` through. Then it memmoves, bumps `length` and calls `Free(retired)`. Even in the common path the function carries `retired`, the `Free` call and all of the branch's code. That is the bloat that keeps it from inlining.

I'll move the whole no-room branch into a static helper, `appendGrowing`, on `orvelpdu::detail::BufferAccess`. That class already reaches into the buffer's internals for `lendFront`, so it probably has friend access to `buffer`, `length`, `growRoomFor` and `Free`; I should confirm that. The helper gets `[[gnu::noinline]]` so the compiler doesn't pull it back in and undo the point. The helper does the growth, the copy, the length update and the free, and appendRaw returns right after calling it. What stays in appendRaw is the room check, one memmove from `src` and the length bump.

The logic moves over without change. That includes the `amongHeld` condition, which requires a non-null buffer, `from` within the held bytes, and `count <= (buffer+length) - from`. It also keeps the offset rebasing after `growRoomFor` and the free that comes after the copy, so a retired block that still holds the source is released only once the bytes are read. The declaration in the header needs a note on what it requires. Tests should cover three things. A plain append that fits must still copy correctly. An append of foreign bytes must force growth. A buffer appending a slice of its own held bytes must force either a move-to-front or a grow, and the appended bytes must equal the original slice.